The set-up dialogs are split across two places. DataFilesDialog sits directly under settings, while AccessGate, MerchantInfoDlg, PracticeInfoDlg, SetupHub, WorkstationInfoDlg and SettingsDialog sit under settings/dialogs. I want all of them gathered in one set-up location, with every includer and test updated so the build stays green.

This GTK test file for the layout check's table pulls in the set-up dialogs from two directories. DataFilesDialog comes from QN_TEKRA/settings, and AccessGate, MerchantInfoDlg, PracticeInfoDlg, SetupHub and WorkstationInfoDlg come from QN_TEKRA/settings/dialogs. These dialogs belong together as the set-up flow, so I am moving them, and SettingsDialog, into a single QN_TEKRA/setup directory. Application.h and PaymentSettings.h are settings data rather than dialogs, so they stay under settings. I considered folding DataFilesDialog into settings/dialogs instead, but a separate setup directory keeps UI out of the settings model.

Every includer has to follow the move. That means the dialog sources themselves, the frame and maintenance code, the per-dialog tests, and the test fixture, which moves to tests/setup. In this file only the include paths change, sorted alphabetically. Nothing here changes behaviour. The check is that everything compiles and the existing GTK dialog cases and settings-dialog tests still pass. I also still need to check the build lists for the new paths.